The test suites build their fixture databases with the project's data tools (reading product tables and catalogue sources, writing and building databases), but they never look at whether those steps succeeded. When a read or write fails, the test goes on with empty or missing data and fails later with a confusing message, or it passes for the wrong reason. Setup failures should be reported clearly, at the step where they happen.

Right now the tests call tools::ReadProductTables, tools::ReadCatalogueSource, tools::WriteDatabase and tools::BuildEngineDatabase and throw away whatever the calls give back. The read results go straight into a QList or a CatalogueSource as if they were plain values. These tools probably now report failure through their return value instead of keeping quiet, so dropping that value hides real problems. The worst case is in the DemoProductData test. It writes Old.vt4 with the MaxParallel column taken out and then expects LoadProductData to fail. If that write failed, the load could still fail, just because the file is missing, and the negative check would pass without proving anything. The check on the problem text mentioning "MaxParallel" would probably catch that, but only by chance. The point where the write failed is where the test should complain.

I want to handle this once, not write an if and a message at every call site. So I am adding a small shared header under testlib with two helpers. ExpectOk records a gtest failure when a call reports an error. ValueOf unwraps a successful result and fails the test otherwise. Every caller in this file, the engine harness tests, the installer fixture and the product-data fixture then reads the same way. The calls and their arguments stay as they are; each result is just checked now. What should be pinned down is that a failed setup step makes the test fail right away, with the tool's error message, and does not let later assertions go on against data that was never written.